The parallel within-group pass of the cell-list bond search is not reliably correct. Each thread bins and walks its own block of layers, but a walk near the end of one block reads a few places past its last molecule in its masked lanes. Those places can fall in the first layers of the next block, which another thread may still be binning at that moment. That is a data race, and it can give bond lists that differ from run to run. The multi-threaded search must never read places that another thread is writing, and it must find exactly the pairs the single-threaded search finds.

Today collectByCell, for a within-group pass, runs binAndCollect on each thread in a single parallel step. binAndCollect bins the first two layers of its block, then walks layer by layer, binning layer + 2 just before it walks each layer. It stops two layers short of the end, and those last layers are walked later. The vector code walking a layer reads whole lanes, so it touches up to Lanes − 1 places past the last real molecule. For the final layers a part walks, those places lie in the next part's head layers. Nothing orders that part's binning of them before this read. If a block's first two layers hold fewer than Lanes − 1 molecules, the read reaches even further into layers the neighbour is still binning.

I plan to split the pass into two parallel phases. First, each part bins only its head. That is at least two layers, extended until the molecules since `first` reach Lanes − 1, and I will compute it in a new CellList::headOfLayers. Then, after all threads have joined, each part walks its block as before. Since every head is binned before any walk starts, a masked overread past the previous block lands in cells that are already filled. binAndCollect takes the binned end as a new argument just before firstLayer and only bins what lies beyond it. Inside the loop it bins up to layer + 3 when that is still missing, and at the end it bins whatever is left up to endLayer. The header declaration must change to match. I prefer this to padding each part's storage or locking at block edges: the extra cost is one barrier, and the walk order does not change.

Edge cases are blocks of one or two layers, where the head reaches endLayer and the loop never runs, and sparse leading layers, where the head grows. A test should compare the multi-threaded pairs with the single-threaded pairs on inputs whose block-leading layers hold fewer than Lanes − 1 molecules. Ideally it also runs under a thread sanitizer.